Verifying the last write happens in two places: the window and the command line. Each repeats its own steps to put the verdict on the status line and keep it as a note with the write in the journal. Those two copies can drift apart. Both should go through one shared path so they always report and record the verdict the same way.

Right now VerifyLastWrite on the command line runs VerifyWritten inside an operation. If that yields a result, it turns it into VerifyStatusText for the status line. If lastWriteId is nonzero, it then writes VerifyNote into the journal. TrustView::verifyLastWrite repeats the same three steps after its TrappedTask. I want a single coroutine, VerifyAndNote, next to VerifyWritten, that takes the link, the journal, the run and the write id. It sets the status text through link.view() and notes the journal when writeId is not 0. Both callers then call it in place of VerifyWritten and drop their copies. This seems better than a post-processing helper that each caller has to remember to invoke after a successful verify.

Edge cases: if the port throws, the exception leaves VerifyAndNote before anything is noted, the same as today, and the callers' catch and TrappedTask paths stay as they are. A writeId of 0 means no note. A test should pin down that a timed-out verify still sets the status and notes kVerifyTimedOut. It should also check that a port error leaves both the status text and the journal untouched. I'm inferring that link.view() points at the same status line the window used before, and I should confirm that.